The uninstaller removes a bus service file for each service name it reads, but those names come from a file the user can change. A name with slashes or ".." builds a path outside the bus services folder, which then gets deleted. Only well-formed bus names should map to service files.

Today `KestrelUninstaller::run` builds each removal by joining `busServicesDirectory()`, a slash, the raw service name and ".service". `LaunchAgentRegistry` builds paths the same way in `serviceFilePath`. The registry already has a private `isBusName` check, used in `readAgent`. But `registeredServices` returns whatever names sit under MachServices without checking them, and the uninstaller never checks either. So a name like "../../systemd/user/x" leads outside the folder, and a name with a newline leads to a file name nobody expects. I will move the well-known-name rule into `platform::Paths` as `busServiceFilePath`, which returns a `std::optional`. That way no caller can get a path without the check. Keeping `isBusName` private in the registry and repeating it in the uninstaller would let the two copies drift apart.

The uninstaller then skips any name that has no path. `registeredServices` drops such names. `readAgent` rejects the agent with the same message as before. `serviceFilePath` falls back to an empty string, since its names were checked when they were read. The test should accept typical names, including ones with underscores and hyphens. It should reject traversal forms, a single element, empty elements, a leading digit, a trailing dot, an empty string, an embedded newline, and names over 255 characters.